The plot widget that draws the EQ response curves, band markers and read-outs can only be driven through its own concrete class. Code that pushes curves, markers, read-outs and fill into a plot has to know about this Qt widget and its header. That ties response and filter logic to the GUI type and makes it hard to drive the plot from elsewhere or to check that logic without a real widget. The widget should be reachable through a small drawing interface in the response layer, with no change to how it draws.

Today `LMyFFTDrawHpLp6dB` derives only from `QWidget`. A handful of its drawing entry points are marked `virtual`: the single-array `FFTDraw(y, n, plotNumber, colour, style)`, `RemovePlot`, `DrawBlock`, `SetBlockParameter`, `DrawParam`, `DrawCurveFill` and `SetCurveDisplay`. Those seem to be the operations that response code calls to push a curve, drop it, place a band marker, set its frequency, gain and Q, show a read-out, fill under a curve, and switch the curve display on or off. Being virtual hints that they are meant to be overridden or reached polymorphically, but there is no base type to reach them through. Callers therefore still need the full widget class.

I plan to state that contract in the response layer as `PlotTarget`, declared in `response/PlotTarget.h`. The widget then inherits from both `QWidget` and `PlotTarget`. `QWidget` stays first so that `Q_OBJECT` and moc keep working, since moc needs the QObject base listed first. The seven methods become `override`, which makes the compiler check that each signature matches the interface exactly, down to `float freqHz` against `double q` and the parameter order of `DrawBlock(y, x, ...)`. The other `FFTDraw` overloads (x/y arrays, and xmin/xmax) and setters such as `SetBlockPosition` or `ShowParam` stay plain members. They are widget-specific, and adding them to the interface would make it wider than callers need.

I keep `PlotTarget` free of Qt types, and I give it a virtual destructor so that nothing which holds a `PlotTarget*` has to know it is a QObject. Overloading `FFTDraw` alongside an overriding `FFTDraw` is fine here because all overloads are declared in the derived class. Still, code that calls through `PlotTarget` will only see the one signature. Any subclass that currently overrides these methods will probably still compile, but it is worth a look.

For tests, a fake `PlotTarget` that records its calls should let response code be checked without building a widget: which plot numbers were drawn or removed, and which block parameters were set. I also want a check that the real widget, used through a `PlotTarget&`, still draws exactly as before.